The video tests wait for the AVI decode thread to settle by busy-polling with short sleeps. They also sleep in a loop to show that a paused player produces no frames. This is slow and fragile under thread sanitizers. Tests should wait on the decoder's real idle state instead of polling.

Today each test's settle() spins on AviDevice::pictureSettled() with QThread::usleep(100) until a 10-second QDeadlineTimer runs out. pictureSettled() calls the decoder's settled(), which takes the mutex and checks waiting_ against the packet and frame queues. Polling like this burns CPU and adds timing noise, and it is probably costly under TSan. The pause test's loop of 50 sleeps proves nothing definite. The decode thread already marks the moment it goes idle, in nextItem() and publish(), so it can signal that directly. I'll give the decoder a second condition variable that those two places notify before they block. A waitSettled(timeoutMs) then does wait_for with settled() as the predicate. settled() becomes a private helper called with the mutex already held.

AviDevice exposes waitPictureSettled(int) in place of pictureSettled(). It still returns true when there is no video. Both settle() helpers become one-liners, and the Qt includes they no longer need go away. The pause test settles once after produce(1000) and then checks that takeDueFrame() is empty, which is deterministic. The wait must never run on the decode thread itself. I'm also setting thread_count to 1, because FFmpeg's frame threads would hold frames back and delay seeks.